The annual gas figure used for the cost does not match what a gas meter would read. It leaves out the pilot flame's fuel while the burner is off. On days the boiler cannot meet the demand, it counts more fuel than the burner can actually burn in a day. The yearly fuel cost should reflect the real meter reading.

Today AnnualTotals keeps the gross energy with and without the pump, plus the convection, standby and flue-gas energy. The cost path takes the fuel from the gross energy. On a day the burner falls short, the gross energy is the demand over the efficiency of running all day. That is more than the burner's power times 24 hours, so a meter could never see it. The pilot flame's fuel while the burner is off does not appear in the gross energy at all. I do not want to change the gross energy itself, because the engine's files keep it and an existing test pins unmet days to their efficiency.

So I am adding two separate sums to AnnualTotals. The first is the pilot flame's off-time fuel, P_pilot·(1 − τ)·24 h, using the pump variant's run time. The second is the burner's fuel with the pump, which is the gross energy on a met day and the burner power times 24 hours on a short day. record_day has to fill both. The model-year code should probably read the new burner fuel instead of the gross energy, and that still needs a look.

Tests should cover several cases. A met day with no pilot flame should equal the gross energy. A met day with a pilot flame should add that pilot term. A short day should be capped at the burner power all day, including when the efficiency is non-positive. Every case should leave the gross energy unchanged.